The currency converter's rates can only be entered or updated by hand. Users want to load the European Central Bank's daily reference rates, either fetched from the bank or from a saved XML or CSV file of the bank. After loading, the open conversion should recompute with the new rates, and the rate field should show which day the rates are from.

Right now CurrencyChoose in the form does the "formatted amount" handling itself. When the direction is 2 and Edit2 contains a comma, it switches to direction 4. When the direction is 1 and Edit3 contains a comma, it switches to direction 3. Then it calls CurrencyRecompute. Taking over ECB rates needs exactly the same recompute once the list changes. Copying that rule into a second place in the form would invite drift. So I am moving it into TFrame3 as RecomputeFromStoredAmounts, which keeps the same conditions, and CurrencyChoose calls that instead. The ECB handlers can probably call it too, though that code still needs a look. The rule itself has to stay exactly as it is, since a field showing a comma-formatted amount has to convert from its stored amount, not its text.

The other piece of wiring is WireEcbCommands, called from WireCurrencyPanel next to WireCurrencyAmounts. It hooks up the two new menu items, EZBKurse1 and EZBDatei1. The fetch answers asynchronously, so EcbFetched must check alive_ before touching the window, and it must restore the cursor saved before the fetch. The frame gets ShowEcbDate, which sets the hint on Edit4. Tests should pin down a few things. CurrencyChoose behaves as before for directions 1 and 2, with and without a comma. TakeOverEcbRates takes the newest day from the file. The hint is empty when no date is set.